When an ECG report export succeeds, the export window says nothing about which files it wrote or where. The user then has to go looking in the export folder. After the last report, the window should name every written file, grouped by folder, just as it already lists failures.

This header declares EcgExportThread, the worker that runs StdExport and keeps its result, failures and error string for the window to read once a run has ended. StdExport is being taught to record each target it writes successfully. The thread needs to carry that list across to the GUI side too. I'll add a writtenFiles() accessor that returns a QStringList copy, mirroring failures(). Returning by value keeps things simple across the thread boundary, since the window reads it only after the run has finished.

A matching m_written member holds the list. stdExport() and unsupportedExport() must clear it at the start, otherwise a queued second report would still show the first report's files. After exec() it is assigned from the exporter. The window appends it in collectFailures. A test should check that a run which writes files reports them, and that an unsupported run leaves the list empty.